The warning dialog's user-facing text cannot be translated. Its window title "Warning", the "Don't show this again" checkbox, the "Do It" and "Cancel" buttons, the placeholder label text, and the accessible names "Caution" and "Names" are all fixed English strings. Qt's translation tooling never sees them, so a localized build still shows English here and screen readers announce English names. The burn dialogs are getting the same treatment. Every visible string and accessible name in this dialog should be extractable and translatable. Internal identifiers such as object names must stay as they are.

Right now WarningDialog builds most of its widgets in the constructor and passes every string through QStringLiteral. That covers the window title, the StaticText1 placeholder "Label:", the DontShowCheckbox caption, and the PushButton1 and PushButton2 captions. The accessible names also go through QStringLiteral: "Caution" on Canvas1, and "Names" on the NamesList that SetupList creates lazily. QStringLiteral makes a compile-time constant. lupdate does not pick it up and nothing looks it up at runtime, so these strings can never be localized.

The fix is to route each user-facing string through tr(). tr() uses the class as the translation context, which keeps "Cancel" in this dialog separate from "Cancel" in BurnSettingsWindow if a translator needs them to differ. The setObjectName calls stay as QStringLiteral. Those names are identifiers for lookups, styling and tests, and they must not change with the locale. The settings keys in sibling dialogs follow the same rule. tr() needs the Q_OBJECT macro on the class. I still need to confirm that in the header, because without it tr() falls back to the base-class context and the strings land in the wrong place in the .ts file.

Accessible names count as user-facing because assistive technology reads them aloud, so they get tr() too. I expect "Label:" is probably overwritten by the real message before the dialog is shown. I still wrap it, because it is visible text and leaving one string out would be inconsistent. The placeholder might eventually be replaced by an empty string, but that is a separate decision. Translated text can be longer than the English. The checkbox is placed at a fixed width of 157 and the buttons at 69. Long translations may clip, and this dialog does not resize any widget to fit its caption. For now I'm only making the strings translatable and will check layout later with a real translation. The burn dialogs get the same pass, so the project is consistent.

To test this, I'd load a QTranslator with a small test catalog for the WarningDialog context. Then I'd construct the dialog and assert that windowTitle(), the button and checkbox texts, and Canvas1's accessibleName() come back translated. I'd call SetupList and assert the same for NamesList's accessible name. I'd also assert that objectName() values stay unchanged under the translator, so lookups by name keep working in any locale.